The benchmarks do not yet cover what the stock footers that each stock row now keeps are meant to speed up, nor what that bookkeeping might cost. Unsold goods is timed only for the month cutoff, but the screen opens on the one-week cutoff. The storage's stock warning, which opens on the same kind of first page and footer, is not timed at all. Counter sales at four counters all sell the same five goods, so contention on shared rows cannot be told apart from plain throughput. I want benchmarks for each of these cases so that the effect can be measured.

Today BM_CounterSales prepares one list of five goods, using SomeGoods(5, 11), and a handful of member ids, both under a once flag. Every thread then builds its sale from that same list, on its own attachment and workstation flag. It runs at one and at four threads in real time. BM_UnsoldGoods fixes its cutoff with UnsoldCutoff(today, 3), which is the month. It times the first page of 500 rows and then UnsoldGoodsTotals. Nothing times the stock warning.

Stock rows now keep their listed count and value through triggers, and goods keep a stock total and an unsold row count. A sale therefore writes to more shared rows than it used to. When four counters sell the same five goods, they all hit the same GoodsStorageInfo and goodsinfo rows, so any slowdown at four threads could come from row contention and not from the trigger work itself. To separate the two, I turn the function into one that takes a `spread` flag. When the flag is set, each thread reads five goods of its own with SomeGoods(5, 100 + 37 * thread_index). The shared list stays as it is, renamed `shared`, and the local `goods` starts as a copy of it, so the existing case is unchanged. The per-thread read goes through a function-local mutex, because it probably runs on the one shared Db connection, which I would rather not hit from four threads at once. The once-only preparation already avoids that problem for the shared list. The seeds 100, 137, 174 and 211 differ, but whether SomeGoods really picks disjoint goods for them depends on how it uses the seed. That still needs a look, since overlap would blur the comparison. The one-thread spread run uses seed 100, not 11, so its goods differ from same5. That is acceptable as long as I compare four threads against one within each variant.

I register the two variants by name, BM_CounterSales/same5 and BM_CounterSales/spread. I do not use a benchmark argument, because the flag is not a size. The names change, so any saved results keyed on the bare BM_CounterSales will not line up with the new ones.

For unsold goods I pass the tag instead of hard-coding 3, and I register both the month case (3) and the week case (0). Week is the screen's default, so it is what a user actually waits for. It is also probably the larger result, since more goods go unsold for a week than for a month. Keeping the month case lets earlier figures still be compared, though under a new name, BM_UnsoldGoods/month.

BM_StockWarning follows the same shape as the others. With no text typed and storage "001", it times StockWarningAfter for 500 rows and then StockWarningTotals. It reports rows and total as counters, with DoNotOptimize on the count. Its registration matches its neighbours: milliseconds, five repetitions, aggregates only.

These are measurements, not checks. Correctness of the kept footers belongs to the test that compares them against footers worked out from scratch after every kind of document and goods change, and to the ledger check. For the benchmarks, what should hold is that the `rows` and `total` counters look plausible against the data, and that both counter-sales variants complete at four threads without errors.